Two of the test-number generators, MixedNumbers and LightNumbers, each carry their own copy of the seeded "pick a whole number below a bound" logic. The copies can drift apart, which would quietly change which inputs a given seed produces. I want one shared definition, so that a seed always reproduces the same numbers and both generators draw the same way.

Today MixedNumbers and LightNumbers each build a std::mt19937_64 from the seed, then define a local lambda, below, that draws from a std::uniform_int_distribution over zero to bound minus one. The two copies match now, but nothing keeps them matched. Since these outputs are meant to repeat for a given seed, I want the draw defined once. I'll put a small final class, UniformDraw, in an anonymous namespace in this file. It owns the engine and exposes operator() taking a bound. Because the call site still reads below(n), the loops in both functions stay untouched. A free helper taking the engine by reference would also work, but then each caller would still have to build and pass its own engine, and the class bundles the two.

Behaviour must not change. It is the same engine type with the same seed and the same distribution per call, so each seed should give the same sequence as before. A bound of zero still wraps bound minus one just as the lambda did, so callers must keep passing positive bounds. I'll write the class comment about repeatability carefully. std::uniform_int_distribution's algorithm may vary between standard libraries, so whether output matches across toolchains still needs checking. A test should assert that calling each generator twice with one seed returns identical vectors, and ideally that they match values recorded from the current build.